The grid cell for SemiRegular placement is computed in two places, the shell and the synth runner, and the copies have drifted. The runner casts sizes straight to int32 without clamping. Both crash when no image is current. The cell size should come from one shared rule that is defined even when there is no current image, so the two front ends always agree.

Today PLQShell::setGridCell takes images_.minChunkSize() when mixing. Otherwise it reads images_.currentImage()->current() for the width and height, then clamps each value into 0..INT32_MAX through a file-local toCell. SynthRunner::setCellSize copies the same logic, but casts with a plain int32_t() and does no clamping. Both dereference currentImage() without checking it for null. Patching each copy would keep the duplication. So I am moving the computation into the placement module as a free function, setGridCell(params, images), defined next to placeChunk. It sets a 0 x 0 cell when there is no current image and clamps inside a lambda. Placement.h then has to include ImageCollection.h.

The shell's member becomes a one-line forward to ::setGridCell, and the qualifier is needed because the names collide. The runner keeps its SemiRegular guard and calls the shared function. The file-local toCell goes away. A test should pin down three cases. An empty collection gives 0 x 0. With two images and no mixing, the cell is the current chunk's size. With mixing on, the width and the height are each the smallest, even when they come from different chunks (30 x 20 from 60 x 20 and 30 x 50).